Every text of the program is in Italian, but the standard buttons of Qt's message boxes still read "Yes", "No", "Cancel" in English. Users should see "Sì", "No", "Annulla" instead, so the dialogs read in one language. When a machine lacks Qt's Italian translations, the program should still start and simply keep the English words.

Today QtDialogs builds its message boxes with Qt's standard buttons, and nothing installs a translator. Qt therefore shows its built-in English captions. Qt ships Italian captions in its qtbase_it catalogue under the translations path that QLibraryInfo reports, which on Debian comes from qt6-translations-l10n. I'd rather load that catalogue than relabel every button inside msgBox. The catalogue also covers other standard dialogs, such as file and input dialogs, and it keeps the Answer mapping on the standard buttons untouched.

I'll add a free function that main calls once, right after the QApplication exists. It creates a QTranslator parented to the application instance. If either the load or installTranslator fails, it deletes the translator and returns false, and the buttons stay in English. A static pointer makes a call after a successful one a no-op that returns true. A test should open a YesNoCancel box, collect the button texts with the '&' removed, check they are "Annulla", "No", "Sì", and check that clicking No still returns Answer::No.